The number dialog is never actually used. When "Tipps berechnen" runs with the number-pool option on, the pool step silently takes the shown numbers as they are instead of letting the user keep the pool, rebuild it or abort. The editor buttons Tipp1Edit to Tipp12Edit beside each tip row also do nothing when clicked. Both should open the number dialog. The pool step should honour OK, Rechnen and abort. The row editor should start from the row's current numbers and write the picked numbers back into that row. Users rely on both to choose numbers by hand.

Right now `poolDialog` switches to TabSheet1, drops the cursor, builds a `PoolDialogAnswer` whose list is just the shown numbers, sets the busy cursor and returns. No dialog appears, so the user can never pick abort or rebuild. The per-row editor buttons are never connected. `m_form6` is already created in the constructor, but it gets nothing it would need to pick numbers, date anything or find files. So the gap is wiring, not new logic.

I let `m_form6->showPool(shown)` produce the answer, and I keep the cursor handling around that call so the modal wait still shows a normal cursor. In the constructor I hand the dialog a pointer to `m_random` and a clock lambda that returns `today()`. That way it shares the window's random source and date, probably so tests stay reproducible. It does not get its own. The home folder is only known in `FormShow`, so I set `setFolder(m_home)` there next to the sound file setup. For the buttons I loop over `TipSheet::Rows`, find each button by `sheet::editButtonName(r)` and connect it to a new public `TippEditClick(row)`, declared in the header. A lambda capturing the row beats twelve near-identical slots.

`TippEditClick` copies the row's `TipSheet::Fields` texts into an array and passes them with the row to `m_form6->TippEdit`. If nothing comes back, the user cancelled, so the row stays untouched. Otherwise I write the picked numbers from the first field onward. The loop stops at whichever ends first, the field count or the picked list, so a short pick leaves the later fields with their old text. An over-long result can't overrun the row. I say this in a comment, since it is easy to misread as a bug.

Tests should drive the real dialog, found by its object name "Form6" and clicked from a single-shot timer. For the pool step, BitBtn1 (OK) and BitBtn3 (Rechnen) should lead to a computed first row, and BitBtn2 (abort) should leave it empty. In every case sorting stays on and no computation is left running. For the editor, row 3 is filled with 4, 17, 23, 31, 38, 44. Clicking Tipp3Edit should show the title "Zahlen für 3. Tipp". Ticking CheckBox2 and pressing OK should make the row read 2, 4, 17, 23, 31, 38.